The ground texture, Grass.bmp, is loaded only from the working directory, and that happens when the terrain is built, before any map is known. A map shipped with its own Grass.bmp beside its files, where its material images already live, gets the grass only if the viewer happens to be started in that folder. Otherwise the ground is drawn untextured. The viewer should look for Grass.bmp beside the loaded map first and fall back to the working directory. When neither place gives a usable image, one warning should say where it was looked for.

Today the Terrain constructor calls a private loadTexture() whenever there is a device. It loads kTextureFile relative to the working directory and warns "<error>; the terrain is drawn without its texture" on failure. Scene::init builds the terrain before Scene::loadMap runs, so the map's directory cannot be consulted. The cause is timing as much as path: the texture has to wait until the map is known.

I'll give the constructor a textureNow flag that defaults to true, so other callers keep the old behaviour, and have Scene::init pass false. loadTexture becomes public and takes mapDir. loadMap calls it when the terrain exists and still has no texture, so a second map doesn't reload it. The bench, which calls init directly with no map, now needs an explicit loadTexture({}) so its terrain timing still includes the texture.

Inside loadTexture I check whether the file exists beside the map. If it exists, that file is authoritative. If it fails to load, I warn with its own error and do not quietly fall back to the working directory, because the user put it there on purpose. If it is absent, I try the working directory. If that fails and the file is missing there too, I replace the loader's error with a message naming both places, mapDir included. A file that exists but is unusable keeps its real error. Empty mapDir means the working directory alone, as before. I use the error_code overload of exists so a filesystem error doesn't throw. I also return early on a null device, since the function is now public.

Tests should pin down four cases: a file beside the map wins, the fallback to the working directory works, a broken file beside the map warns without falling back, and the both-missing case produces a single warning.